When a replay ends, or stops on a bad file, the end or failure can reach consumers before the last frames the replay already read have been converted and delivered. Those final frames should always arrive first, so that a replay's output is complete and in order.

Today ConversionWorker takes depth and colour frames and converts them on its own thread, keeping only the newest frame while it is busy. FreenectDevice::OnEnd and OnFailure mark the replay as ended or failed right away. Frames still waiting in the worker, or still being converted, can therefore be handed on after the end, or be lost. I want a way to wait until the worker is idle, meaning it is not busy and has no depth or colour frame waiting. I will build this as a condition wait on the existing mutex with an m_idle condition variable. The worker then probably has to notify m_idle whenever it finishes a frame and finds nothing waiting, which I still need to check.

The device calls this wait before it takes its own lock, because the ready callbacks probably need that same lock. For the same reason it must never be called from the conversion callbacks. On failure it waits only during a replay. A test should push one depth frame and one colour frame, call the wait, and then expect both frames to have been collected.